A read's timeout and the watch stream's pacing in the simulator both run on real wall time. Because of that, the only test of "a read waits up to readTimeout for data" starts a thread that sleeps, then measures elapsed time, which is slow and flaky. I want read timeouts and watch pacing to run on a clock that tests can control, so the wait can be checked deterministically.

Right now Simulator::Read builds its deadline from std::chrono::steady_clock::now() plus readTimeout. It then waits on input_arrived_ with wait_until, and the Watch command paces itself with std::this_thread::sleep_for(kViewInterval). All of this is tied to real time, so a test that checks a read gets data before its timeout has to race a feeder thread against a 3000 ms timeout and assert elapsed time under 2500 ms. There is already an os::Clock interface with Now(), but it cannot wait or sleep.

I'll add WaitUntil and Sleep to os::Clock, and the steady implementation will forward to wait_until and sleep_for. The Simulator will take a const os::Clock& in its constructor, defaulting to os::SteadyClock() so existing callers are unaffected. It holds the clock by reference, so the caller's clock has to outlive the simulator. The SteadyClock singleton does. Watch reaches the clock through a new clock() accessor. WaitUntil may return early, which is fine because the Read loop already re-checks ReadHandle and Find. I'll move the timing test into its own test with a test clock, and cut the library test down to the bounds checks and a real 100 ms timeout.